Drawing sprites into the back end's frame buffer costs too much. Each row of a block goes through the per-pixel span writer, pixel by pixel or eight at a time. The overlapping-sprite frame benchmark now has a 100 µs target that this path does not reach. On processors with wide masked byte stores, a sprite row should be written in a few wide operations, holes and colour map included. A switch is also needed so tests can force the portable path and check that both paths draw identical frames, including for sprites wider than one wide block.

Today writeBlock clips the block into parts. For each part, the lambda loops over the m rows and calls writeSpan for each one, passing the source position, colStep, the count n and the optional lut. writeSpan works at most eight bytes at a time (blend8) and handles transparency per pixel. Sprites drawn forwards or mirrored have colStep of 1 or -1. Their rows are contiguous in memory, so with AVX-512 a whole row of up to 64 pixels needs only one masked load, one masked store, and a second store when a separate screen plane exists. The sprite benchmark is the case that gains, because its recoloured 16-pixel rows are mostly this kind of work.

I plan to add a wide row writer inside the part lambda that takes over only when colStep is ±1 and the CPU supports avx512f, avx512bw and avx512vbmi. VBMI matters because the colour map lookup is a full 256-entry byte table. That table fits in four zmm registers, and two permutex2var lookups blended on the top bit of each byte give the result. Transparency uses a test mask: a byte of zero after the table lookup is not stored. That is correct because byteTable keeps 0 at 0. Other column steps, such as stretched or gathered source, stay on writeSpan because they are not contiguous and don't fit one load. I'll select the variant through templates on direction, table and screen, and use a small function-pointer chooser so the inner loop has no branches. The target attribute keeps the rest of the file compiled for the baseline, and __builtin_cpu_supports is checked once and cached.

Reverse rows are the tricky part. The source runs backwards from s, so for chunk i I read the 64 bytes that end at s − i, mask the load to the top len bytes, and then reverse them with a byte permute so s − i lands in lane 0. Masked-off lanes are never touched, so reading past the start of the sprite's pixels can't fault. I do the address arithmetic on uintptr_t to avoid forming an out-of-range pointer. The last chunk of a row gets a live mask of len bits, and the store mask is live ANDed with the non-zero mask, so nothing past n is written. I use the zero-masking form of permutexvar with all lanes on, because the plain intrinsic's pass-through is undefined in some compilers.

When _screen differs from the plane, the same bytes have to reach both, and markScreenChanged must still be called just as writeSpan presumably does for that case. I need to check that this matches what writeSpan does for screen tracking. Destination offsets are computed as ty * _width + tx, and consecutive rows are _width apart.

I also need a static switch, FrameBuffer::allowWideRows, that defaults to true. It lets tests run the portable path on a machine that has AVX-512 and compare the two. IndexExpander gets a matching allowWide. The BitmapData settle path should keep its expander and rebuild it only when the colours change. byteTable can copy a constexpr identity table. The run stepping in the tiling helper can drop its remainders, since a run never goes past the source edge.

The frame-path test should run every scene both with the wide writers allowed and with them disabled, and require byte-identical planes and shown pixels. Random sprites in big scenes should reach widths of up to 150, so rows span more than one 64-pixel chunk and leave partial tails, in both directions and with and without wide colour maps. On machines without VBMI both loops take the portable path, which is still correct but tests nothing new.